The single-file selection page lays out its path field and instruction text at a hard-coded left position and a fixed right inset. This does not follow the shared page margins the other pages are moving to. The layout should line up with those pages. The buttons also sit a little too close to the bottom edge.

Today PlaceControls in CSFSSelectFileView puts m_pSource and m_rcInstruction at x = 200. The source field's width is c.x - 215, so it ends 15 pixels from the right. The Repair and Select buttons sit at c.y - 62. The sibling multi-file view is being moved onto the shared g_nPageTextLeft and g_rcPageMargins. If this page keeps its own literal numbers, its text column will not match when the switch happens.

I'll start the field and the instruction rect at g_nPageTextLeft. The field's width becomes c.x minus g_rcPageMargins.right minus that left edge, so its right end follows the page margin. I'll raise both buttons to c.y - 66. The instruction rect's right edge stays at c.x - 15. Whether that should also follow the margin still needs a look. If g_rcPageMargins.right isn't 15, the field and the instruction text will end at different places. A test should check that the field's left edge equals g_nPageTextLeft and that its right edge is c.x minus the right margin for a few client sizes.